Two scoring backends each carry their own copy of the same width dispatch: picking the i8/i16/i32/i64 striped local affine kernel for a context, and picking among the square, filled and padded global affine forms by query length, target length, segment count and lane count. The copies have already drifted in shape and coverage, so a change to the global form rule or a new width has to be made twice. One shared dispatch for both backends is wanted, with scores unchanged for every width and global form.

In this file, inside the anonymous namespace, there are overloads that map a context's element width onto a concrete kernel. `sw_linear_kernel` forwards an `SwLinearContext` of each width to `sw_linear_striped_score_i8` through `_i64`. `sw_affine_kernel` does the same for `AffinePairContext` and takes column offsets and a count. `nw_affine_kernel` passes the three global forms of a width to `nw_affine_pick`, which switches on `nw_affine_form_for(c.query_length, c.target_length, c.segment_count, kStripedLanes<T>)`: 0 gives filled_square, 1 gives filled, and anything else gives padded. The SWAR backend repeats this as `local_striped` and `global_striped`. It covers only i8, i16 and i32. It takes its offsets from `c.column_offsets` inside the helper, and it uses a generic callable template where this file uses function pointers.

The trouble is duplication of a rule that has to stay identical everywhere. The comment in this file says the global forms are "picked as every global caller does". That is a promise nothing enforces while each file keeps its own switch. The fix is to put the overloads in one header, `align/prepared/context_kernels.h`, under a `context_kernels` namespace. Each backend then pulls them in with `using namespace context_kernels;` in its anonymous namespace. I keep this file's names and signatures, including the explicit offsets and count for `sw_affine_kernel`. That way the callers here do not change. The SWAR call sites pass `held.column_offsets.data()` and `held.column_offsets.size()` themselves, which is what `local_striped` did internally.

I could have moved `nw_affine_form_for` into a shared helper and left each backend to spell out its own kernel list. That still leaves two lists of width-to-kernel mappings that can fall out of step, and those mappings are where the i64 gap already shows. Sharing the complete overload sets removes both the rule and the lists from the backends.

There are some edge cases. The shared header defines functions in a header included by more than one translation unit, so they need to be inline or templates, or the link will see duplicate definitions; I still need to confirm how the header declares them. The SWAR backend gains i64 overloads it never had. That should be harmless, because its `std::visit` lambda sends `ScalarAffinePair` to the scalar path and only calls the striped overloads for the other alternatives. I should still check which context widths its variant can hold. The `using namespace` inside an anonymous namespace could collide with local names. The SWAR file keeps `context_of` and `scalar`, and neither overlaps with the kernel names. The new include has to be added in both files.

Tests should pin down that, for each width the SWAR backend handles, prepared local and global scores are the same as before. For global scoring, the tests need inputs that reach all three forms, square, filled and padded, so each branch of the `nw_affine_form_for` switch is covered. This file's repeated-scoring path should also keep its results across the linear and affine local kernels and the global kernel at every width, i64 included.